The editor windows pass information to the windows they open as plain text. A calendar's mode, the attachment window's mode and a search's mode all travel as strings written into a hidden label, and the receiving window reads that label back. A typo or a renamed mode fails silently: the calendar does nothing and a search matches no action. The check windows for IBAN, credit card and codice fiscale / partita IVA each repeat the same opening code. What is wanted is for every opened window to learn who opened it and what to do as typed values. Behaviour for the user must stay the same.

Today EditorWindow keeps calendarModes_ as a QHash from a field to a QString built from cal.mode. openCalendar pushes that string into the calendar's "lblMemory" label through the static handOver helper, which looks up a child QLabel by name and sets its text. openAttachments does much the same with setMode(qstr(description_.mode)). openModal in the header also takes an optional mode string and hands it over the same way. On the search side, SearchWindow::chosen reads lblMemory_ back, trims it and compares it with qstr(action.mode) to pick which action runs. So the link between opener and receiver depends on a label's object name and on two string tables agreeing. If findChild finds nothing, nothing happens and nothing is reported.

I want typed values to pass directly instead. The calendar fields will carry a CalendarTarget in cal.target, and calendarModes_ will hold those. openCalendar captures the target by value and calls calendar.setTarget. The attachment window and searches get setCaller(Archive), with description_.archive passed in. SearchWindow::chosen then compares action.editor against a stored caller_. It still writes archiveName(caller) into lblMemory_, probably because something still reads that label; that needs a look. With this, handOver has no callers left and can go from both the header and the source. openModal splits into a plain overload and one that takes an Archive.

The check windows each have their own static openCheck that trims the text and runs the window modally with setFieldText. I'll replace these with one generic openCheck<T>. TfrmCodFisc's partita IVA branch becomes a free function, openTaxCodeCheck. It still tests holdsPartitaIva on the trimmed text, then opens TfrmPartitaIva or TfrmCodFisc. It passes the raw field text, so the generic helper must do the trimming. I'll make sure it does, or the check windows will receive untrimmed input.

Every call site of openModal with a string and of the old openCheck statics has to move over, and calendar and attachment windows need the new setters. Tests should check three things. A calendar opened from a date field receives its field's target. A search opened from an editor imports only the actions whose editor is the caller. A digits-only tax code opens the partita IVA check, and anything else opens the codice fiscale check, each with the trimmed text.